Loading a page photo currently pops up message boxes itself and needs an owner window and a report flag, and loading a saved page deletes files as a side effect. Loading should just load, so callers and tests can decide how to report problems or clean up.

Today LoadJpegBitmap takes an owner widget and a reportFailure flag. With reporting on, it decodes the whole photo and shows a message box when the photo fails to load or is smaller than kMinPageSide. With reporting off, it only checks the header and end. Every test passes nullptr and false, and most callers pass false, just to get the quiet path. LoadSavedPage also calls CPageList::RemovePhoto on an unusable straightened copy. That ties plain loading to the UI and to the page list.

I'll give the quiet path a path-only signature. The one call site that checks a new page will use a separate call that returns the bitmap together with the problem text, and AddPhotoPage will show that text itself. LoadSavedPage will hand back the unusable copy's path through an optional out parameter instead of deleting it. Its callers still need a look so they do the removal themselves. With the loader probably no longer pulling in the message box header, this test header may not need to include the recorder first. The ::QList qualification elsewhere may also go away, though I'll confirm that compiles. Tests should pin down that the too-small and undecodable cases return the right text with no bitmap. They should also check that an unusable copy is reported but not deleted.